The main window class has grown into the owner of everything: it holds the two command mailboxes, the local and remote workers, the FTP session, the site store, the explorers and the locks, all as its own members. That ties the engine's lifetime and wiring to the GUI class, makes the header drag in most of the engine, and leaves no seam for driving or testing the engine apart from the window. The window should only drive the engine through one owning object and keep doing exactly what it does today from the user's side.

Today TForm1 reaches straight into its own members for every engine concern. The file-job wiring registers handlers with LocalWorker->on and RemoteWorker->on. Posting goes through the LocalCommand and RemoteCommand mailboxes, and the checks for which panel is remote read FtpSession->FtpPanel. The header matches this. It includes ftp_com, site_store, local_explorer, local_worker, remote_worker, mailbox, timed_mutex and navigation_store, and it declares the Mailbox pair and the explorer unique_ptrs itself. The class comment says plainly that the window "owns the engine objects and the two command workers".

I want the ownership moved behind a single engine_ member whose type comes from app/engine.h. Its accessors are localWorker(), remoteWorker(), localCommands(), remoteCommands(), session(), sites() and locks(). The window keeps its role as the frontend that carries requests to the GUI thread, but it stops constructing and holding the pieces. I could keep the members and only regroup them inside the class. That would leave the header as heavy as it is and the engine still inseparable from QMainWindow, so it doesn't solve the problem. I'm also not adding forwarding helpers on TForm1, such as a local post shortcut. Spelling out engine_->localCommands().post(...) at each site keeps it clear which object is being talked to, at the cost of some longer lines that need rewrapping. Each call site becomes a mechanical substitution. FtpSession-> becomes engine_->session(), RemoteCommand becomes engine_->remoteCommands(), LocalCommand becomes engine_->localCommands(), and the workers are reached the same way. postJob keeps its shape and simply receives the mailbox reference from the engine.

The behaviour must not shift. Every comparison against FtpPanel keeps its exact operator and operand: ==, != and != 0 all stay as they are. The decision in postCopy stays the same. When FtpPanel is non-zero, a copy is sent as a transfer and a move is silently ignored; when it is zero, copies and moves still go to the local mailbox with a LocalCopy. In butConnectClick, the check for a connect still under way becomes engine_->remoteCommands().holds<cmd::Connect>(). The idle checks in askPassword and postChmod keep gating on both panelsIdle() and remoteCommands().idle(). RawCommand must still take a TimedLock on the control lock, now engine_->locks().control, with kControlWait, and return when it cannot get it. applySiteSettings must still wake the remote worker after setCurrentSite so the keep-alive picks up the new profile.

I need to watch references that outlive a single call. connectFtpWorkerCommands binds FTPCom& session = engine_->session() and captures it in the worker lambdas, and the panels get setSession(engine_->session()). That is only sound if the engine is created before these connect functions run and outlives the workers and panels. The construction and destruction order in TForm1 therefore needs a look, and probably so does how the engine stops its workers on shutdown.

Beyond this file, the Ftp, dialog and view files get the same substitution. The header drops its includes and members, and its class comment needs rewording. Other users of the removed includes need a check, because they may have relied on the header pulling in local_explorer or ftp_com transitively. The SiteStore, the explorers and the navigation store probably move into the engine too, and their remaining users need a check. explorer(side) presumably now resolves through the engine, which also needs a look.

Tests should pin down that routing is unchanged. A mkdir on the FTP panel must post RemoteMkDir to the remote mailbox, and on a local panel it must post LocalMkDir to the local one. A copy while a session is open must not produce a LocalCopy, and a delete must always go to the remote mailbox. Ideally there is also a test that builds the engine without a window, registers a handler on its local worker and sees a posted command arrive, since that separation is the point of the work.